The shared JSON case tables behind these tests still store many entries as bare positional arrays. A spell index and its outcome, an element code and its element, a writer column, and a chart check of chart, XPath and count are all read as the first, second or third item. The tables are hard to read and easy to get wrong when edited, and one slot sometimes means either a result or an error. Every entry should name its fields, so the tables explain themselves and a wrong entry is easy to spot. The tests should keep checking the same behaviour.

Today the spell, writer and chart tests index into case rows by position. For `spellIndexes`, `c[0]` is the index and `c[1]` does two jobs: it is compared with what `chooseSpell` returns, and if it is a string it is also the expected error text. That mixing is the worst part. A reader cannot tell an expected name from an expected message without knowing the rule. The elements test reads the code from `c[0]` and the element from `c[1]`. Writer columns are `{c[0], c[1]}` pairs, and chart checks are `c[0]`, `c[1]`, `c[2]`. The output-column test already uses named keys but walks the table with its own loop.

I want every row to be an object with named keys. A spell index case gets `index`, plus either `chosen` or `error`. The test reads `c.value("chosen", json())` and `c.value("error", "<no error>")`, so a missing key falls back to null or to the no-error text. If `chooseSpell` throws, the comparison inside the lambda never runs and only the error text is checked. If it returns a value while the row expects an error, the null `chosen` makes the comparison fail, which is what I want. Writer columns get `name` and `heading`. Chart checks get `chart`, `xpath` and `count`, and the failure message now prints the XPath by its key.

The elements test builds a `SpellRecord` by hand today. It copies the code into a `new char[]` with `strcpy` and wraps that in a `unique_ptr` for `setCode`. I would rather have one shared test helper, in its own header, that fills a record from a named case object, so other tests can build records the same way. With that helper, this file no longer needs `<cstring>` or `<memory>`. I still need to check which fields the helper sets. Here only `code` matters, and the failure message should print it.

For output columns I could keep the loop with `ASSERT_EQ` on the size. It is simpler to build a JSON array of name, heading and unit from `outputInfos` and compare it with the table in one go. A length mismatch or a wrong field then shows as one JSON comparison, and there is no index to drift. The cost is a less pointed message, but printing both arrays is enough to find the mismatch.

The batch results hold a long `specialText` as pieces. Once the tables are rewritten, a short one may be a plain string, so I only join it when it is an array, and a string passes through unchanged. In the command tests elsewhere, both parameterized fixtures repeat the `TestWithParam<json>` base and the same naming lambda. Those should move to a shared base and a shared case-name function so every table-driven suite is declared the same way.

The JSON case files must change together with this. Any row left as an array will make `c["index"]` or `c["chart"]` throw a type error instead of failing cleanly. The tests themselves pin down that nothing changes in behaviour. The same spells are chosen or refused with the same messages, the same elements, column headings and units are expected, and the charts have the same XPath counts. Only the way each case is written down changes.